Reading large SGF collections, with many games and many label properties, is slower than it should be. Each label value and each new game's name allocates memory. Storing a finished game's information also takes a slow search path. Loading should get faster without any change in results: games keep their names ("Game Record", then "Game Record1" and so on), each game keeps its own information, and labels, including escaped ones, read exactly as before.

Today, when a new game begins directly under the root, `SgfReader::open()` builds its name with a `std::string` and `std::to_string`. It adds the game and only then, in the branch for later games, calls `storeGameInfo()` to hand the previous game's information to the tree. At that moment the previous game is no longer the last one in the tree. The game-info table's `lowerBound` has a shortcut only for games past its last entry, so this store probably falls through to `std::lower_bound`. I will call `storeGameInfo()` before `addGame`, so the game being stored is still the tree's last game. I will also give `lowerBound` a matching shortcut for an equal last entry. This now runs for the first game too, so I need to confirm that `storeGameInfo()` does nothing when no aside information is pending. The first game's information probably goes straight to the tree.

For the name I use a fixed `char` buffer with `std::to_chars` and pass a `string_view`; 32 bytes leaves room for any integer count. In `onLabels`, each value currently becomes a fresh `std::string` via `text()`. Instead I read the raw view and unescape into the reusable `scratch_` only when the value is escaped. Tests should pin down the game names, which game each set of game information lands on across several games, the 19-line default for games without SZ, and labels both with and without escapes.